The guidance log's record kinds are spelled out by hand in several places: the record identifier enum, the handler's callbacks, and the decoding table. Adding or changing a kind means editing each one and keeping them in step. I want a single list that all of them follow, so they cannot drift apart.

Today `RecordId` lists each identifier with its number by hand, from `FullPosition = 1` to `TextMessage = 250`. `RecordHandler` separately declares an empty virtual callback for each decoded type, two for `JobNotes`, and the record table carries its own rows. Nothing ties the three together, so a new kind, or a renumbered one, can land in one place and be missed in another. I am moving every kind into one X-macro list, `ZELTLOG_RECORD_KINDS` in records/record_kinds.h. A constexpr array would not do, because it cannot declare enumerators or virtual member functions. The list takes three row macros, probably because some kinds have a callback of their own and others share a callback or have none. That would fit `CompactPosition` and `ShortValue`, which have no obvious callback of their own. The enum expands all three row kinds. The handler expands only the first and passes `ZELTLOG_NO_ROW` for the other two.

The enum must still produce exactly the old numbers under `uint8_t`. A test should pin each `RecordId` value to its former number, and should confirm that every identifier fits in a byte. Duplicate values would compile silently inside an enum, so the table or a test should reject them. The handler's callback names and parameter types must match the old ones, such as `OnJobNotes1` and `OnJobNotes2` both taking `JobNotes`, or subclasses that override them will stop compiling. The table's header comment also needs to point at the new list.